A laser head set to aim-turning (variant 1) does not turn its sprite from where it actually points. Every steering step first resets the head's direction to the beam's sector, so a head reversed by a wall, which carries a negative direction such as -10, is handled as if it still pointed along sector 30. The head's turn should start from its own current direction. Beam segments should keep turning from their predecessor's sector, as they do now.

Today `SteerToAim` does three things in order. It overwrites `n->dir` with `TAMA_Mod(d, TAMA_LASER_SECTORS)`, sets the velocity from `d * 9`, and then calls `TAMA_SteerTo` towards the aim point. Because the overwrite sits inside the shared helper, it hits every caller. For a segment that is correct: the segment should turn from its predecessor's `pattern_offset`, not from its own last sector. The head probably calls the same helper for its variant 1, and there the reset throws away its real direction. A wall-reversed -10 becomes 30 after the mod, so the turn starts from the wrong place.

I will take the reset out of `SteerToAim` and put it at the segment call site, inside the branch that fires when `k >= u[0]` and `k % every == 0`. Segment behaviour stays the same, and the head keeps its own `dir`. The velocity is still set from `d`. I have not looked at the head's caller yet, so I still need to confirm it does not reset `dir` somewhere else.

The head-sweep test should cover variant 1 with the head starting from 30, which stays at 30. It should cover a start of 20, which steps toward 30 a sector at a time. It should also cover a start of -10, which must not be treated as 30. The test needs `LIST_SetCurrent(head)`, because variant 1 reads the frame counter.